Rewriting a source file in place is not careful enough. The new file is renamed over whatever the target name means at commit time, so if an editor saved the file, or another file was put in its place after we read it, that work is silently lost. Owner and mode are taken from the name rather than from the file actually read. Extended attributes and ACLs are dropped. A run that is killed leaves temporary files that a later run cannot recognise as its own. Replacement must touch only the file that was read and unchanged, keep its attributes, and leave identifiable leftovers.

Today `AtomicFile::Open` creates the temporary with `TextWriter::CreateExclusive` from a path. `Complete` calls `stat` on the target's path and copies owner and permission bits onto the temporary through its descriptor. `Commit` does a plain `rename` by path, and the destructor calls `RemoveFile` on the temporary's path. Every step goes through names. Between reading the source and committing, the name can come to mean another file, or the file can be rewritten in place. The rename then replaces it regardless, and `Complete` may copy metadata from that other file. Extended attributes and ACLs are never copied. Cleanup may also unlink a file that is no longer ours.

I want an `Open` overload that takes the directory handle, the name, the temporary name and the `TextReader` that read the source. Metadata then comes from the reader's descriptor with `fstat`, and all operations are relative to the directory descriptor. For the commit, a `RENAME_EXCHANGE` is stronger than checking first and then renaming. After swapping names I can `fstatat` what came out under the temporary name and compare its device and inode with the reader's identity. I also ask the reader whether size and mtime are unchanged. If anything differs, a second exchange gives the name back and `Commit` reports a new `kChanged`. Where the file system refuses the exchange (EINVAL, ENOSYS, ENOTSUP), I fall back to checking just before `renameat`. That leaves a small window, but it is the best available there.

For leftovers, I create the temporary with `O_TMPFILE`. I lock it with `flock`, mark it with an extended attribute, and only then link it in through /proc/self/fd. Any temporary that exists under a name is therefore already marked and locked. Where `O_TMPFILE` is unsupported (EISDIR or ENOENT, mapped to EOPNOTSUPP), I fall back to the existing exclusive create. Before the old file loses its name it gets a "replaced" mark. If it still has links afterwards, the mark is removed. I also want a way to note in the temporary's mark the length, device and inode of a log that the run writes. Code elsewhere can then probably trim that log when it finds a leftover; that reading side still needs a look.

`CopyAttributes` lists the source's attributes and skips our own mark and `security.selinux`, because the system labels new files itself. It treats ENOTSUP on the listing as "nothing to copy" and fails on any other error. Failure throws from `Complete`, so the temporary is removed and nothing is replaced. Ordering matters: `fchown` can clear set-id bits and capabilities, so it comes before the attribute copy and before `fchmod`. `RemoveTemporary` unlinks only when the name still has the same device and inode as a descriptor I keep duplicated in `held_`. The destructor closes that descriptor.

Other files change with this. `Status` gives way to a shared `FileStatus` in FileSystem.h, and `Commit` returns it instead of a bool, so every caller must be updated. `TextReader` needs a directory-relative open that does not follow links, plus its identity, mtime and an `Unchanged` check. A `NativeAccess` helper exposes descriptors and lets a writer adopt one. `kTemporaryMark` and `ModifiedTime` live in the file-system layer. The path-based `Open` now opens the parent directory itself and works relative to it.

Tests should pin down the following. Replacing the source by another file after reading gives `kChanged` and leaves the other file intact. Appending to the source gives `kChanged`. A normal commit keeps the mode, the owner where permitted, and user xattrs. The temporary is gone after both failure and success. A temporary whose name was reused by someone else is not unlinked. The fallbacks work on a file system without xattrs or `O_TMPFILE`.